Commands given while a program run is in progress are kept and run afterwards, but they can fire at the wrong moment. The run often ends deep inside a step that keeps going, and a kept command may start while that step is still unwinding, inside an inner loop that only keeps the windows painted. It should start only once the interface is truly idle and waiting for the user again, and in the order given. Menu commands and dropped files should also be named and handled consistently at the door.

Today `TCommand_Door` checks for kept commands with a `QTimer` at a 50 ms interval, started in `Keep` and wired to a private `Run_Kept`. Each tick asks whether anything still runs (`uConsole::Runs_Waited() > 0`, `App_Busy()` or `Depth > 0`). If nothing does, it clears the status hint and passes each kept command through `Pass_Command_Door` in order. If one of them has to wait again, the rest go back behind it. The weakness is the timer itself. It fires from whatever event loop happens to be pumping. That includes the inner loops a run or a load uses only to keep the windows painted. So "nothing runs" can be true while a step that ran the program is still on the stack and about to carry on, and a kept command then runs in the middle of it. A short interval does not fix that. It only makes it less likely.

What I want is "the thread has gone back to waiting for the user". `QAbstractEventDispatcher::aboutToBlock` comes close to that. The inner loops that merely process pending events probably never block, so they should not emit it. I plan to connect to it once, in `Keep`, store the connection in `FIdle`, and disconnect it when the kept commands are actually taken. I will not call `Run_Kept` from inside the signal. The handler checks `Running()` and then queues `Run_Kept` with `Qt::QueuedConnection`, so the commands start from a normal dispatch and not from within the dispatcher's pre-block hook.

Loads and fills that pump events are a separate case. They already announce when they end, so when `App_Busy()` is true at keep time I also register with `Run_When_Idle`. The callback holds a `QPointer` to the door, because the door belongs to the main window and may be gone by then. Several keeps during one busy spell can register several callbacks. That is harmless, because `Run_Kept` returns at once when nothing is kept or something is still running. That call path does not need `Run_Kept` to be public, since a lambda written inside a member function has that member's access. The busy test moves into a private `Running()`, and I will rename the local in `Must_Wait` to `Program_Runs` so it does not shadow that member. I will also expand `Must_Wait`'s comment to say that catalog commands also wait behind those kept before them.

Re-keeping needs care. `Run_Kept` resets `FIdle` before it runs anything. If a kept command has to wait again, its own `Keep` call reconnects the idle hook, and the leftover commands are appended behind it as before. With the timer gone, nothing polls when no commands are kept.

Other code needs to change too. `Command_Name` moves out of the anonymous namespace and goes into the header, so menu wiring can name a command from its caption. The menu rows will then read their rules as they are clicked and pass the door themselves. `Drop_Files` will enter the door and re-enter itself later, instead of wrapping its work in a lambda. On the console side, ending all waited runs marks every window as closing until the thread next blocks, so the steps that ran them start nothing new. The run loop also looks at events before it waits, so a cancel that was already asked for is seen first. These fit the same idea of "idle" as the door.

A test should pin down several things. A command kept during a run must not start while the step that waited on the run is still executing, even across inner event processing. It must start after control returns to the main loop. Commands must run in the order given. One that starts a new run must hold the rest until that run ends. A busy load ending must release the kept commands. Destroying the main window with commands still kept must not crash.